The device dialogs still carry cryptic prefixed class names such as CDelDataDlg, CDateAndTimeDlg, CBluetoothSearchDlg and CDlgChooseType. We want them renamed to descriptive names. The translatable "All" label in the delete choice must keep matching the dialog's translation context once the dialog is renamed.

DeleteChoice builds the ID combo items. It starts with a translated "All" entry, then adds one entry per ID from 1 to RecordStore::kIdCount that has samples. typeItems returns a translated "All" plus the literal "SpO2&Pr". Both translate calls pass the context "CDelDataDlg". That is the class name of the delete dialog, because the dialog's own strings go through tr() and so use its class name as the context. When the class becomes DeleteDataDialog, the dialog's tr() context changes with it. If these strings kept the old name, translators would see "All" under a context that no longer exists, and lookups could drift out of step with the dialog's "ID :" and "Data Type :" labels.

I could factor the context into a shared constant. For a rename, though, I'll just update the two literals to "DeleteDataDialog". Any translation files keyed on the old context probably need migrating too, and that still needs a look. The other renamed classes need their includes, tests and tr contexts checked as well. The existing DeleteDataDialog combo test is a good place to pin that "All" is still the first item.